The soak bench drives only the zodiac and astrology programs through many offscreen open/read/close cycles, so the kanji draw program never gets a long-session memory check. Add kanji as a program the bench can run, named "kanji" on the command line and included when no program is named. Each cycle should open the draw window, draw a stone, go Back to a ready draw window and Exit to the welcome panel. The draw's calm pause has to be skipped for the run, because a thousand multi-second waits would only make the bench slow without measuring anything.

The bench keeps a table of programs, each with a name, a description of its steps and a cycle function. main() registers the programs, opens a maximized frmMDI and runs the chosen cycles, printing resident memory and heap. Today the table has only zodiac and astrology, so a kanji leak over a long session would go unnoticed. I want a kanjiCycle that does what a user does. It clicks the Kanji option button on the main window, finds the draw window through frmJapaneseKanjiMain::existing(), clicks PicKanji to draw, and waits for frmJapaneseKanjiDisplay::existing() to appear. Then it presses cmdOK to go Back, checks that the draw window is visible and not busy, triggers mnuExit and checks that picMain is back.

The draw shows its display only after a pause. I use QTest::qWaitFor with a 5000 ms limit instead of assuming the display is there right after the click, because it may arrive through a timer even with no pause. I zero frmJapaneseKanjiMain::pauseSeconds once in main(), right after RegisterPrograms. The other choice is to wait out the pause inside the cycle, but that would add seconds to each cycle and tell me nothing about memory. This assumes the draw window exposes that setting as a static, which I still need to check or add in the kanji form. The header comment and the program's step text should both say that the pause is shortened to none, so the numbers are not read as a faithful timing.

PicKanji is probably not a QPushButton, so click() has to take a plain QWidget. QTest::mouseClick accepts any widget, so the existing zodiac and astrology calls keep working. The kanji headers, KanjiControls.h among them, must be included. The cycle ignores its cycle-index argument, since the kanji steps are the same on every cycle. An edge case is that Back could return before the draw window has left its busy state. The isBusy check catches that, and a failure there would expose a state leak across cycles.

The require() messages pin down what a run must prove: the draw window opens, the stone shows within the limit, Back returns a ready draw window, and Exit restores the welcome panel. Running the bench with only kanji named, and with no program named, should complete every cycle without a require failure while memory stays flat.